Turning a filesystem path into display text is copied in several places: the spec resolver, config loading, the command runner and source scanning each have their own private helper, and the shared one lives under the CLI commands. Paths should display the same way everywhere, with non-UTF-8 bytes shown as replacement characters, from one place that code outside the CLI can use.

Today the watch command includes the CLI's path_text header and calls quarn::cli::file_name_text to print each spec's file name. Meanwhile config loading and the spec resolver each define a private display helper, and the runner and the source scan each define a private path_text. All of them do the same thing: common::decode_utf8_lossy on path.native(). Only the CLI has the smarter file-name logic that rejects ".", "..", roots and empty paths. Because that logic sits under cli, the spec, config and run layers cannot reach it without depending upward on the CLI, so they keep their own copies.

I'll move path_text and file_name_text into quarn::common and delete the local copies. Callers then use common::path_text, and the watch command calls common::file_name_text. Output should not change, since the function bodies stay the same. The FileNameText cases in the CLI tests should move alongside the code rather than be dropped. They cover trailing slash, a trailing ".", "quarn/..", "/", "" and an invalid 0xff byte that comes out as U+FFFD. Other files that include the old header still need a check, and so does the build list.